The scripted telemetry sender can tell me how many datagrams it sent in total, or dump each full JSON datagram, but it gives no compact per-datagram record I can line up with what a client receives. To check for lost or late frames end to end, I need a line on standard output for each datagram that was actually sent. That line should carry a running index, the aircraft position, and a monotonic send timestamp in nanoseconds. It must be opt-in, so existing output stays unchanged, and it must be documented in the help text.

Right now the main loop builds the datagram text, calls socket.sendTo on the telemetry port and increments sent only when the result is SendResult::SENT. With --print it then prints the whole datagram whether or not the send succeeded, and at the end it reports DONE sent=<count>. That count is an aggregate, so it cannot tell me which frames a client missed. Matching full DATAGRAM JSON lines against a client is heavy, and those lines carry no send time. For a loss check I need each delivered datagram tagged with an identity a client can also compute: its position, and when it left.

I'll add an opt-in flag, printSent in Options, wired through the existing flags map as --print-sent and described in both the help summary of output lines and the options list. I'm adding a separate flag instead of folding this into --print because --print output is bulky and already has its own meaning. I'll capture the send result in a local `delivered` so the SENT line and the counter agree. The line is printed only when the send succeeded, and n is the post-increment `sent`. That makes the indices dense from 1, and the last SENT index equals the DONE count. A failed send produces no SENT line, so the client-side comparison doesn't count it as a loss.

For the position I'll reuse latitudeOf/longitudeOf with rounded(...,8) and fixed(...,8), probably the same way the datagram itself formats them, so the text matches what the client parses. I'll still check that the datagram uses 8 decimals. The timestamp comes from SteadyClock::now().time_since_epoch() converted to nanoseconds. That is monotonic, and it only compares meaningfully with a client on the same clock, which is why the help text says "ns: the monotonic clock". I take the reading right after the send, which is close enough for ordering.

A test should run the sender with --print-sent and confirm several things. SENT lines appear with n increasing by one from 1. The last n matches DONE sent=. The at values never decrease. Without the flag, no SENT lines appear. I also need to see how --quiet interacts with this. Since console.line probably isn't filtered by quiet, SENT lines would still print, and the test should pin down whichever behaviour results.